Receipt printers are reachable only over the network or through a device or file. A printer that sits behind the local print server as a named queue cannot be used for tickets. Tickets should be able to go raw through such a queue. The printer settings should accept that kind of connection and explain it when the text is wrong.

Today sendToPrinter understands three prefixes. "tcp://HOST:PORT" goes to sendTcp. "file:PATH" appends the bytes to a device or file. "system:" is accepted by isKnownConnection, but sendToPrinter refuses it because the desktop draws those printers. A USB printer that is already set up as a CUPS queue has no usable path here. I am adding a "cups:QUEUE" prefix that sends the ticket through the local server in raw format, so the ESC/POS bytes pass through untouched and nothing rasterises them. The alternative is a device path to the port, but a queue the server holds usually can't be opened directly, and sharing it means going through CUPS.

isKnownConnection has to accept "cups:" followed by a non-empty name. The settings warning now lists every accepted form, including system:. The header comment also needs the new form. The connection waits at most kWaitMs, and if any step fails after the job is created I cancel the job so nothing is left queued. One test should check that "cups:no-such-queue" returns false without hanging. Another should pin the new warning text.